The seal markup strings (buyer and supplier seal image tags, the plain "(인)" mark and the text seal box) are namespace-scope globals. When code in another source file uses them during its own static setup, they may not be initialized yet, so a filled invoice page can get an empty or broken seal cell. The strings should be correct whenever they are first used.

Today kBuyerSealTag, kSupplierSealTag, kSealMark and kTextSealBox are const std::string references at namespace scope, each bound to the result of a _cp949 literal. That binding runs during dynamic initialization of this translation unit, and C++ does not order that against other translation units. A global or static setup elsewhere, such as a benchmark fixture or a prebuilt page table, that reads one of these names too early sees an uninitialized reference. I plan to make each one a function, BuyerSealTag(), SupplierSealTag(), SealMark() and TextSealBox(), so the value is produced when it is first called. Keeping the globals with a warning not to touch them early would leave the trap in place.

One thing I still need to check is what _cp949 returns. Each function hands back a const std::string&. That is only valid if the operator returns a reference to storage that lives on, such as a cached conversion. If it returns by value, the reference dangles, and I should return a local static instead. The header declarations, the comment there, and every caller need updating. FillStandardInvoicePage and the invoice benchmark probably pass these to FillPlaceholder and SealCell. A test should check that each function yields the same bytes as the old constants, and that it gives the right value when called from a static initializer in another file.